Window and shortcut handling has gaps that the toolkit tests do not catch. Moving a window should let a caller change any one coordinate on its own: a negative position should be kept, and an ignored width should leave the content width as it was. Keypad shortcuts are only checked for one digit in the middle of the range, so the first and last digits can break unnoticed. Both need reliable coverage.

The shortcut table checks a single keypad entry, `KeyKeypad0 + 3`, against hardware key code 85. That only proves the mapping at one point. Keypad 0 is code 82 and keypad 9 is code 92. The gap of 10 across nine steps means the digits are probably not laid out as a plain offset from keypad 0, so any mapping that adds the digit to a base code would pass the current test and still fail at the top of the range. I want both ends pinned instead: `KeyKeypad0` with code 82 and text "0", and `KeyKeypad9` with code 92 and text "9". Both should match. The middle case adds little once the ends are covered, so I drop it rather than keep three rows.

For `MoveWindow`, the gadget test already makes window A at 100 by 50. I want one call that sets x to 5, sets y to a negative value (-6), passes `IgnoreCoordinate` for the width and sets the height to 70. The test should then read back `WindowX`, `WindowY`, `WindowContentWidth` and `WindowContentHeight`. This confirms that a negative position is not clamped or treated as a sentinel, and that the ignored width stays at 100. Checking content size rather than frame size keeps the test independent of title-bar height. The display-geometry tests cover centring a window on the pointer's display, including the case with no displays, which probably matters for where new windows open.